For rectangular tanks, the sidefill and filled volumes come from the tank's capacity, not from the room its outside body takes. A 2.0 × 1.2 × 1.8 tank holding 3 m³ therefore gets too much sand and too little occupied volume. Both should use the body's outer size.

In the rectangular branch of tank_terms, the pit is Lx × Wx with the working gap g on each side. The sidefill is the pit box up to height + hs, minus `volume`, and vs_volume_filled adds `volume` too. But `volume` is what the tank holds, 3 m³ in the test case. Sand fills around the outside of the body, so the part the tank displaces is length × width × height, which is 4.32 m³ here. Walls and a lid make the body bigger than its capacity. So today sidefill is overstated by the difference and the tank's filled volume is understated by the same amount.

I will compute the body as length * width * height and use it in both places, leaving `volume` alone since it probably still means capacity elsewhere. Because sidefill and filled shift by equal and opposite amounts, a backfill that subtracts both should stay at 4.224 for the tank. The tests should check sidefill as 3.744 plus the pipe part, check vs_volume_filled directly, and confirm volume_backfill is unchanged. Round tanks are a separate branch that I leave as it is.